The alert panel test checks that the panel rises out after dismiss by sleeping a fixed half-animation and then sampling its position once. On a slow or loaded machine that guess fails, so the test flakes. It should wait for the observable state instead, and still confirm the stage stays until the panel leaves.

In PanelDropsInFromAboveAndLeavesUpwards, after manager()->dismiss() the test calls QTest::qWait(QXAlertStage::kAnimationMs / 2). It then asserts the stage is still current and expects alertView()->y() to be below 153. That assumes the animation has moved partway by exactly then. If the event loop is slow to start the animation, y is still 153 and the check fails. The fixed sleep also costs time on every run. The same test already uses qWaitFor for the drop-in, so I am switching the rise-out check to a qWaitFor on y() < 153, with a 2000 ms limit.

One edge case matters. Polling could in principle see the panel only after the stage has gone, so I am keeping the stageView() == stage assertion before the wait and adding it again after. That proves the panel rose while the stage still existed. The existing wait for count() == 0 and the check for empty overlays then cover its removal. The same swap of fixed sleeps for condition waits is going into the other test files alongside this one.